The save-theme tests check the contents of saved themes by shelling out to cabextract. When cabextract is not installed, the whole profile-by-compression check is skipped. That test also overlaps with the round-trip test in the theme loader suite. In addition, several test files each carry their own copy of a read-file helper and a write-file helper.

I want the save-theme tests to cover only saving itself: dialogs, messages, directive files, and what stays on disk after a failure. Checking picture sizes and formats per profile and compression should live in the load-back round trip, which does not depend on an external tool. The duplicated file helpers should go away.

Today SaveThemeTest has a test named PicturesFollowProfileAndCompression. It loops over seven profile/WM5 combinations and three compressions. For each one it saves "Blue Wave.tsk" and runs cabextract into a QTemporaryDir. It then checks five things: that the prompt was not called, that tdywater.001 and 0stwater.002 start with the PNG or JPEG magic, that loadPicture gives the expected today and menu sizes, that the today picture is near red 200 and the menu picture near blue 200, and that the tmp folder is empty afterwards. When cabextract is missing, the whole test is skipped, so on many machines nothing about picture sizing is verified. The file also defines its own readFile. The replacement and failure tests open a QFile by hand to plant an "old theme" file.

The loader suite already has ASavedThemeComesBackForEveryProfileAndCompression, which saves and then loads back every profile and compression with no external tool. I am moving the size and format expectations there. Its case table gains the today and menu sizes, currently 240x294 and 239x292 for STD, and so on. Its compression loop pairs each compression code with its magic bytes. It also fills the menu picture with blue so the menu raster can be told apart from the today one. After the save, the test counts the magic in the raw .tsk and expects exactly two, one per picture. That count relies on the cabinet storing members as they are, and the comment says so. The cabinet structure itself stays covered by the cabwiz tests, which still use cabextract where it exists.

I considered keeping the old test and only dropping the skip. That would still leave the check depending on cabextract. It would also duplicate the loader round trip, which by its new comment checks that pictures are cut to the profile's sizes, stored as PNG or JPEG, and that the working folder is left clean. One source of truth is easier to maintain. With the test gone, SaveThemeTest no longer needs extract, the `out` member, QProcess, QStandardPaths, QTemporaryDir or the pictureio include. The file comment should now say that save tests cover dialogs, messages, blended overlays and failure leftovers, and that contents are checked by test_themeloader.cpp and test_cabwiz.cpp.

For the helpers, a shared support/sandbox.h header provides readFile and writeFile in varno::test. This file, the cabwiz tests and the cabinet reader tests pull them in with using-declarations instead of local copies, and the loader tests call varno::test::readFile directly. In this file, the four-line QFile open/write/close blocks become single writeFile calls. The cabwiz and cabinet reader files had local writeFile helpers that asserted on open, and they now use the shared one. I should check that the shared writeFile still fails the test when open fails. If it doesn't, a missing themes folder would let the "old theme" tests pass for the wrong reason. I am also renaming the fixtures to CabWizTest and CabinetReaderTest so the suite names line up.

There is an edge case in the magic count. PNG magic is now "\x89PNG\r\n" rather than just "\x89PNG", which lowers the chance of a stray match in compressed data or headers. JPEG's "\xFF\xD8\xFF" is short, though. Could it appear a third time inside stored JPEG data? Probably not, because within entropy-coded data 0xFF is followed by stuffing or a marker, not 0xD8. Still, I should confirm that the wm5 and VGA cases all yield exactly two.

The tests should pin down four things. For every profile and compression, the saved file holds exactly two pictures in the right format. Each profile's today and menu sizes survive the round trip. Colours and base hue come back as saved. The working folder is empty after a save. The save tests keep asserting that replacement writes MSCF over an old file, and that a broken script keeps the old theme and produces exactly one message.